When the command port, serial line or now-playing file changes place, each setter decides on its own whether the log says "opened", "closed" or "moved", with the checks in a different order in each. One rule should decide this everywhere, so the log lines stay consistent.

Today SetSerialPortNow, SetRadioTextFile and MoveCommandPort each branch between TransportOpened, TransportClosed and TransportMoved themselves. The order differs: the serial and command-port code test "was empty" first, while the now-playing code tests "now empty" first. The command port also treats 0, not an empty string, as "none". The serial and command-port callers already guard against unchanged values. So for now the outcomes probably agree, but nothing keeps them that way. I will add one helper next to the existing builders in the log-line module: closed when the new place is empty, opened when the old one is, else moved. Each caller then makes a single call. I keep the three builders rather than teaching TransportMoved about empties, because the opened and closed texts are already tested on their own.

The command port needs a small mapping from 0 to an empty string, so that "none" means the same thing there. The serial setter keeps its equality guard, and the command port keeps its `port != from` check. A test should pin the three outcomes: "" to COM3 gives "Serial line COM3 opened", COM3 to "" gives "Serial line COM3 closed", and COM3 to COM4 gives the moved line, matching the existing builders word for word.